Creating a competition that is filled with contents in the same step can be cut short by a crash. The next open then finds a catalogue record and blocks for a competition that was never finished, and nothing cleans them up. Such a creation should be all or nothing: reopening after a crash must tidy it up before the catalogue is used. Separately, when an open recovers a rebuild of the competition already held in memory, the old totals in memory are written back at close, silently undoing the recovered ones. Those totals must survive.

Today `openCatalogue` locks the data folder, replays a leftover rename log under `exclusively`, and opens the catalogue. `createCompetition` puts the new record into the catalogue and creates its block files. If anything fails, it deletes those blocks. Filling the competition happens afterwards in separate steps, so a crash between creation and the last write leaves a record that looks real but is only half built. `discardCompetition` deletes the blocks, but nothing on disk says a creation was in progress.

I want a creation log modelled on the rename log. `createCompetition` takes a flag saying contents will follow. When it is set, the log naming the record number is written once the record has been put. If writing the log fails, I report it through `setStorageError` with `kWriteError`, which should send creation down its failure path. That path deletes the blocks and now removes the log too. A successful discard removes it, and a new `finishCreation` removes it once the contents are complete. `openCatalogue` replays a leftover log under the exclusive lock, after the rename log and before the catalogue is opened, the same way renames are handled. A plain creation without contents does not need the log, so the flag keeps that path as it is. Callers that fill a new competition must pass the flag and call `finishCreation` at the end. The header declarations change as well.

The second problem is in `recoverRenames`. Recovery now stores totals into the catalogue: either the committed ones, or the "before" totals when it undoes a rebuild. But `m_comp` still holds whatever it read earlier, and that record is written back at close. So `RecoverRenameLog` should report which competition it finished and the totals it stored. When that number is nonzero and equals `m_current`, I copy teams, matches and open matches into `m_comp`. The zero check matters, because with no competition open `m_current` is probably 0 too.

Tests should cover several cases:
- The creation log exists between creation and `finishCreation`, and is gone after finish, after discard and after a failed creation.
- A leftover creation log is replayed on the next open.
- Recovering a rename log for the current competition, then closing, leaves the recovered totals in the catalogue.
- Recovering one for a different competition leaves `m_comp` untouched.